The benchmark's "colourful" scene has a name that doesn't say what it draws. The scene is a typical desktop plus a panel of 100 colour swatches that change every frame, so each frame has fewer than 256 colours but the whole movie has thousands. It should be named after the swatches, so the results table and the code read clearly.

The scene function Colourful draws Typical and then fills a grid of 100 16×16 swatches near the right edge, ten to a row. Its comment explains the purpose: per-frame colour counts stay under 256 while the movie as a whole exceeds what one shared table can hold. "Colourful" describes a symptom, not the picture, and it shares a row with the "colours" column in the printed table. I'm renaming both the function and the label in the cases array in Main to Swatches / "swatches". The 1024×768 size and the other entries stay as they are.

A rename is better than rewording the comment, because the scene label is what people see in the output and use to compare runs. I still need to grep the project for other references to Colourful or "colourful", such as scripts or docs that parse the scene column. The label fits the %-10s field. No behaviour changes, so checking that the benchmark builds and prints "swatches" on that row is enough.